Several DrawingML test files and at least one DrawingML source file no longer match the project's formatting settings. Many lines run past the column limit. Short `if` bodies sit on their own lines where the style wants them inline. Includes are out of sorted order. The result is noisy reviews: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that later edits stay clean and any format check passes.

The test file that builds hostile shapes for the renderer is made of string-building helpers: `Pt`, `Square`, `Arc`, `DiamondGuides` and a `Shape` wrapper. Together they assemble DrawingML `<path>` fragments by concatenating literals. A long table of named cases in `HostileShapes` uses them, and `Pixels` renders each case on a 16 by 16 bitmap, with the AGG canvas or without it. Several of these lines are longer than the configured limit. The `Square` signature with its default `attributes` argument and the long case entries ("path space of 1e-30", "arc radius named by a guide", "diamond chain of guides", "commands outside any path") are examples. The `if (agg)` in `Pixels` also puts its single statement on the next line, which the current style keeps on one line.

None of this is a defect in behaviour. The files simply drifted from the formatter configuration, probably because the limits or the short-statement rules were tightened after they were written. The sibling test files show the same pattern: `Geometry`, `Star`, `Gear` and `ManyCurves` in one, and `ArcTo`, `ShapeXML`, `NewBitmap`, `InkAt` and the pixel case table in another. So do `TCopyGeomEditable`'s constructor and `CopyPathLevel` in the GeomEdit source, where the `MaxXMLDepth` guard also becomes a one-line throw. I would rather fix all of them together than leave a mix of styles behind.

I am letting the formatter rewrap these lines rather than hand-editing them. That way the result matches exactly what the tool will keep producing. The alternative is to loosen the configuration so these lines pass as they are, but that would push the problem back onto every new file. Where the tool splits a long concatenation, it breaks between `+` operands. It never splits inside a string literal, so escaped quotes such as `\"16\"` and the exact XML text stay byte-for-byte the same. The case table keeps its order and its names, and the "self-referencing guide in a point" entry already fits and stays as it is.

The one change beyond whitespace is include order in the GeomEdit source. Sorted by byte value, `VX.Shape.DrawingML.h` now comes after `VX.Shape.DrawingML.Shape.h` and `VX.Shape.DrawingML.Utils.h`, because uppercase letters sort before lowercase. That only works if those two headers compile without the general header being included before them. They probably already include what they need, but this still needs a look. If one of them relied on the earlier include, the fix is to add the missing include to that header, not to pin the order by hand.

I also have to watch the default argument on `Square`. The formatter moves it to a continuation line, but it must keep its value of `w="16" h="16"`, because most hostile cases depend on that 16 by 16 path space. Likewise, the collapsed `if` statements in `Pixels`, `NewBitmap` and `InkAt` must keep their exact conditions and return values. That includes the alpha and channel thresholds that classify a pixel as empty, fill or stroke.

No new test is needed, since nothing observable should move. The existing suites are the check. The hostile shapes should still render without crashing and with finite bounds on both canvases, and the pixel cases should still classify the same sample points the same way. The useful pin is a format check in the build: running the formatter over these files should produce no further changes, and the code should compile on the same translation units as before.